Building the device images writes bank1.bin and then bank2.bin, each saved atomically on its own. If the second write fails, for example because the disk fills up, the folder is left with a new bank1.bin next to an old bank2.bin, and that pair does not belong together. The two images should be replaced together or not at all. A failure should name the file that failed and say why. bank2.bin holds keys, so when it is first created it should be readable by the owner only. Files that already exist should keep the mode the user gave them.

Today Atomic_Save takes one path and one byte array. It runs Check_Write_Target and then hands the work to QSaveFile: open, write, and commit, reporting file.errorString() on any failure. Save_Bin_Images calls it once for bank1.bin and once for bank2.bin, stopping at the first failure. Each file is atomic on its own, but the pair is not. Once bank1.bin has been committed, nothing can take it back if bank2.bin then fails. I also have no say over the mode of a new file beyond whatever QSaveFile does, which is probably the usual default less the umask. That is wrong for a keys file.

QSaveFile commits in a single step, so it cannot stage every file first and put them all in place later. I need to manage the temporary files myself with POSIX calls. The new Atomic_Save takes a span of Save_File entries plus an optional failed_path. It runs in two phases. In the first phase it writes each file's content to a temporary file beside its target, with fsync and close checked, before anything is touched. In the second phase it renames each temporary over its target, in order. Before replacing an existing file that a later file might still fail after, it hard-links the current content under a second free name. A link is cheap and needs no extra space, which matters when the disk is full. The last file needs no kept copy because no rename follows it.

Any failure goes through a single rollback that walks the files in reverse. It deletes leftover temporaries. For each file already replaced, it renames the kept copy back, or unlinks the target if that file did not exist before. Unused kept links are removed. If a restore itself fails, the reason gets "; <path> could not be put back: …" appended, so the user knows the folder is not clean. The failed index sets failed_path.

Several details need care. Temporary and kept names are the target plus a random base-36 suffix and ".tmp". They are created with O_EXCL or link, and on EEXIST I retry, up to 100 attempts. write can be short or interrupted, so I loop, retry on EINTR, and treat a zero return as EIO. I capture errno before close, and a close failure only counts if everything before it succeeded. For the mode, an existing regular file keeps st_mode & 0777. Because the umask trims the creation mode, I fchmod to that value. A new file gets 0600 for File_Mode::Owner_Only and otherwise 0666, with the umask left to narrow it. A target that exists but is not a regular file counts as new.

Other code has to follow. The header needs Save_File, File_Mode and the span signature. The single-path form that existing callers and tests use still needs checking so it keeps working. Save_Bin_Images builds the pair, bank1 as Default and bank2 as Owner_Only, and makes one call. The command-line tests need a way to run the tool on a disk that fills up, probably through a file-size limit in the child process, and a fixed C locale so the error text is predictable.

The tests should pin down several things. Repeated saves, including an empty one, leave only the target in the folder. A table of modes should cover new and existing files under different umasks, including a keys file the user has opened up, which must stay 0644. On a full disk a build should fail, name the file, and leave the folder snapshot byte-for-byte as it was. A pair where the second file cannot be put in place should end with the first file restored.